Formatting a request's timestamp into the name-style UTC text (date, "T", time, microseconds, "Z") still goes through gmtime_r. With glibc that touches the local time-zone file on every request, which is exactly what the code's own comment says should be avoided. The wanted outcome is the same UTC text, identical for every timestamp including ones before 1970, produced without any time-zone lookup, so the per-request path does no file access.

Right now zeittext fills a tm with gmtime_r and prints its fields with snprintf. Its comment says strftime was avoided because it reads the local zone file, but as I understand glibc, gmtime_r takes the same path on each call, so the cost is still there. The conversion itself is simple arithmetic. I split tv_sec into whole days and seconds of the day. Because C++ division truncates toward zero, a negative remainder has to be moved up by 86400 and the day count lowered by one. Then I turn the day count into a year, month and day with Hinnant's civil-from-days algorithm, working in 400-year eras so that leap centuries come out right, and take hours, minutes and seconds from the remainder. I would rather not cache zone data or call a different libc routine, because this keeps the function pure and independent of the environment.

The old snprintf wrote straight into text and relied on snprintf to truncate. The new version formats into a 128-byte local buffer, then copies at most size - 1 characters and terminates the string. That behaves the same for a short size, as long as size is at least 1. The width of the output should still equal ZEITLAENGE, which is 23, for four-digit years. A test should compare the result with gmtime_r-based output across a wide range: the epoch, the second before it, 2000-02-29, 2100-03-01, the last second of a day, years past 9999, and a truncated buffer.